Every command-line tool (kestrum-backup, kestrum-log, kestrum-dbcopy, kestrum-import, kestrum-check and the rest) sets its name and version, parses arguments, and answers --help, --version and a bad command line with its own copy of the same code. The copies have already drifted: kestrum-dbcopy writes to private streams and handles errors differently. I want a single shared behaviour so that all tools answer these cases the same way.

Today each tool's main sets the application name and builds the version string from KESTRUM_VERSION_MAJOR, MINOR and REVISION by hand. Each then runs parser.parse, the help check and the version check inline. kestrum-dbcopy differs most. It keeps its own out and err QTextStreams and folds the positional-count check into the parse failure. Because of that it must check for help and version in a nested condition before printing the error. It also hard-codes its name in the error text. The shared header already has Out, Err and Usage, so these helpers belong there too. I'll add one helper that sets the identity, and one that parses and returns an exit code only when the tool is finished. A std::optional<int> lets the caller write a single if-return without inventing a sentinel value. Tool-specific checks stay in each tool and run afterwards. dbcopy's "expected FROM and TO" check, for example, becomes a plain Usage call. The helper includes <optional>. Tests should cover exit 2 with help text on stderr for an unknown option, and exit 0 for --help and --version in each tool. They should also confirm that --version prints "name major.minor.revision" and that dbcopy with one argument still exits 2.